The orientation-source tests set up their own D-Bus session-bus fixture inline. That fixture is the same setup every test driving a fake service on the private bus will need. It should be shared so other D-Bus tests get identical behaviour without copying it.

Right now OrientationSource is a gtest fixture with several parts. It installs a testing MainLoop on a SystemClock. In SetUp it reads DBUS_SESSION_BUS_ADDRESS and skips with "run under dbus-run-session" when that is empty or unset. It also has a waitFor helper that runs the loop until a predicate holds, for up to five seconds, then checks the predicate once more. None of this is specific to the orientation sensor. Any test that talks to a fake service on the bus that dbus-run-session provides wants the same thing.

I'm putting it in the qvtest helper header that already holds FakeSensorProxy, as SessionBusTest. OrientationSource becomes an empty subclass, so TEST_F bodies keep using loop, address and waitFor unchanged. The header then needs MainLoop, Clock, gtest and cstdlib includes, and fully qualified platform:: names, because it can't rely on this test file's using-declarations. Behaviour should stay exactly the same. That includes skipping rather than failing when no bus is present, and the final pred() check after a timeout.